The Catalan help text for glucosim's batch mode has two problems. First, it uses the verb "desar" throughout ("desa les taules", "es desen", "no es desa res") where "guardar" reads more naturally and should be used consistently. Second, the description of --csv is incomplete: it doesn't say that "resultats.csv" covers all 24 experiments, and it doesn't mention the ROC table file that this option also writes. Users rely on --help to know which files will appear in the output directory, so the text should list every file produced and say what it contains.

The kHelp string is the only place users learn what batch mode writes. Today it uses "desa"/"desen"/"desa res" for saving in the opening paragraph, under --out, --csv and --plots, and in the description of exit code 3. The --csv entry lists "glucosa.csv", "resultats.csv" and, with --optimise, "optimitzacio.csv". It says nothing about a ROC table, even though --plots already mentions roc.png. Since --csv is supposed to write an ROC table as well, the help leaves users guessing about a file that shows up in the output directory.

My fix is a wording pass over the whole string. I replace every form of "desar" with the matching form of "guardar": "guarda", "es guarden", "s'hi guarden", "no es guarda res" and "es guarden igualment". I check each one's conjugation and number against its subject. I do every occurrence in one go rather than only the --csv line, so the text doesn't mix the two verbs. I also rewrite the --csv entry. It now says "resultats.csv" holds the 24 experiments, and it adds "roc.csv" with one threshold per row and the columns VN, FP, FN, VP, Sens. and 1-Espec. The RFC 4180 and number-format remarks stay at the end so they clearly apply to all the CSV files.

Other code needs checking. The CSV writer probably has to actually produce roc.csv with those column names, and it should go through the same all-or-nothing replacement described under --out. The README, man page, or any translated copies of this help should probably get the same verb change and the roc.csv mention. The column names in the help must match the real header exactly, abbreviations and punctuation included.

For tests, I would pin the exact --help output, or at least check that it contains "roc.csv" and no longer contains "desa". A batch run with --csv should also be checked to confirm that roc.csv appears next to the other CSVs with the documented header, so the help and the behaviour can't drift apart.